Decoding large uncompressed Windows bitmaps is slower than it needs to be. The decoder reads the file one stored row at a time, so a tall image costs one small read per row. It also writes into a freshly allocated pixel array in a way that costs extra page faults. For 24-bit images it rewrites every stored row in place just to reorder its bytes. We want uncompressed bitmaps to decode faster, with identical output: the same pixels, the same handling of truncated files, and the same fault and cut-short reporting.

Today `DecodeRows` allocates a `KernelBlock` of exactly one stride. It then loops over the height, calling `ReadImageBytes` once per row. From each read it works out how many pixels are present and hands the row to `ConvertRow`. When fewer bytes than a stride arrive it stops with `CutShort`. Every path through `ConvertRow` ends in `ImportPixelSamples` on `PixelRow(image_, RowAt(index))`. For 24-bit rows it first swaps bytes 0 and 2 of each triple in the stored buffer and then imports the row as `SampleRGB`. So there is one read call per row, one extra pass over 24-bit data, and direct writes into pixel memory that has never been touched.

The page cost is the part easy to miss. `ImportPixelSamples` reads some pixels before writing them. A new pixel array page that is read first gets mapped to a shared zero page and then faults again on the write. The shared `ImportRow` helper in the pixel-array header touches each page of the row with a single byte write before importing. I will route both the indexed path in `ImportIndexes` and the masked 16/32-bit path through `ImportRow(image_, RowAt(index), count, ...)`. For 24-bit rows I will call `ImportBlueFirstTriples` from `opaque_rows.h`, which takes blue-first triples as they are stored. That removes the swap loop entirely. `ConvertRow` can then take a `const uint8_t*`, which matters once the buffer holds several rows that must not be disturbed.

For reading, I size a chunk as `kReadChunk / stride` rows, clamped between 1 and the height. A row wider than the chunk still gets read one row at a time. I could instead keep the one-row buffer and rely on the reader's own buffering. But that leaves the per-call overhead, and the PNM frame decoder is getting the same chunked reading, so the two decoders should agree. Each chunk is a single `ReadImageBytes` of `stride * rows` bytes. I then walk its rows and give each the bytes it holds: `min(got - start, stride)`, or zero once `got` is used up. This keeps truncation exact. The first row whose held count falls short of a stride still converts its present pixels, and `CutShort` gets `first + r` with the any-pixel flag true when `first + r > 0 || present > 0`, just as before. Rows after it in the chunk are never reached.

The allocation guard changes. The old check rejected a stride above `UINT32_MAX`. The new check rejects `stride * chunk_rows` above `UINT32_MAX / 2`, and the read length is cast to `uint32_t`, so the product has to stay well inside that. A single row with a stride between half and all of `UINT32_MAX` now reports no memory. I accept that, since such a row could not be allocated in practice anyway. `std::clamp` with an upper bound of `header_.height` needs the height to be at least 1. I believe the header check ensures that, but it needs a look before I rely on it.

The RLE path also goes through `ImportIndexes`, so it gains the page touching with no change in behaviour. The file's opening comment describes 24-bit rows as having blue and red exchanged. It should now say they go in as blue-first triples.

Tests should pin down several things. 24-bit colours must come out unchanged. Heights should include exact multiples of the chunk row count, non-multiples, and a single row. One case needs a stride larger than the chunk. Truncation needs three cases: in the middle of a row inside a later chunk, exactly on a row boundary, and inside the first row. Each should check which row `CutShort` reports, whether any pixel was imported, and that later rows stay black.